Tiles loaded from an mbtiles file or a server are kept at whatever size they decode to. High-resolution tiles, for example 512-pixel ones, therefore do not line up with the 256-pixel grid the plot draws and looks up. A huge picture would also be decoded into memory whole. Tiles should be brought to the drawn size, and oversized pictures should be rejected.

Right now Decode just calls QImage::fromData on the bytes, so a tile comes back at the size it was stored at. The plot draws tiles 256 pixels square, and it looks for a parent's quarter by that size. A 512-pixel tile is drawn wrong and holds four times the memory. Scaling the decoded QImage afterwards would fix the size but would still decode anything, however large, first. So I'll go through QImageReader on a QBuffer. I read the header size before decoding, refuse an invalid size or a side above a cap of 2048, and set a scaled size of kTileSizePx square when the size differs. The premultiplied-alpha conversion stays as it is. Decode takes the QByteArray by value because QBuffer needs a non-const array.

The mbtiles test helper needs a side-length parameter that defaults to 256, so existing callers are unaffected. The test should write a 512 tile and check that it loads at kTileSizePx with the fill colour preserved. It should also write a 2100 tile and check that it is not held. I'll wait on Holds or Lacks so the rejected case still finishes.